The main loop, event_loop_run, has grown into one long block. It arms timers and always-events, builds the descriptor sets, calls select(), and then dispatches three kinds of ready events through three nearly identical loops. This makes it hard to read. It also makes it easy for the three dispatch paths to drift apart: the order of the armed, due and exit checks, and one-shot removal. I want the loop restructured so each stage is readable on its own and the dispatch rules live in one place. Observable behaviour, including timeouts, slack rounding and exit handling, must stay exactly as it is.

Today each pass of event_loop_run does everything inline. It walks the timers, clearing EVENT_F_ARMED on disabled ones. For enabled ones it computes the ms until expiry, rounds anything within EVENT_TIMER_SLACK_MS down to 0, and keeps the minimum, using a separate `timed` flag to know whether any wait was found. Enabled always-events force the wait to 0. It then fills rd and wr from fd_events, adds the exit pipe's read end if it fits under FD_SETSIZE, and calls the select hook or select(). On EBADF it disables bad descriptors, and it drains the exit pipe without counting it. After that come three dispatch loops for timers, always-events and descriptors.

The three dispatch loops share one shape. Each skips unarmed nodes and skips nodes that are not ready. It stops if exiting(), removes one-shot nodes before the callback, and builds an EventInfo with the kind. The only differences are the readiness test and that a periodic timer is re-armed with timer_arm before its callback. I plan to collapse them into one templated helper that takes the list, the kind and a readiness predicate. The timer predicate compares time_diff_ms against the slack, the always predicate is just true, and the descriptor predicate is FD_ISSET on the direction's set. A template with a lambda keeps the predicate inline and lets the descriptor lambda capture rd and wr by reference. A function pointer would need extra context plumbing. The re-arm happens only when the kind is EVENT_TIMER and the node is not one-shot, which matches the current if/else.

The arming and waiting stages become separate helpers in an anonymous namespace, so they stay internal. I want to drop the `timed` flag and let -1 mean "no bound". I checked that this is sound. Every armed timer's `until` is clamped to 0 when it is at or below the slack, so a chosen wait can only be negative if nothing was armed. That assumes EVENT_TIMER_SLACK_MS is not negative, which I should confirm. The wait helper then builds the timeval only when wait is at least 0 and passes a null pointer otherwise, as now.

The edge cases need to keep their exact ordering. In each dispatch, the armed check and the readiness check come before exiting(), so a loop with nothing ready still doesn't break early. That matters little, but I keep it identical. Descriptor dispatch still runs only when n > 0 after the exit-pipe adjustment. An exit pipe at or beyond FD_SETSIZE is still left out of the set. The EBADF handling and the drain stay in the wait step, in the same order. `now` is refreshed after the wait, before dispatch, and the timer lambda captures it by reference so it sees the fresh value. The event_purge calls after dispatch stay untouched.

Nothing outside this function should need to change. The helpers use file-level state that already exists: timers, always_events, fd_events, select_hook, disable_bad_descriptors, drain, exiting, timer_arm and event_remove. The public entry points keep their signatures.

For tests, existing coverage through the select hook should pass unchanged, and I'd make sure it pins down a few things. The timeout passed to select must be null when only disabled events or descriptors exist, and zero when an always-event is enabled. A timer within the slack must fire and produce a zero wait. A periodic timer must keep its phase. One-shot events must be gone before their callback runs. An exit requested from inside a callback must stop the remaining dispatch in that pass. A ready exit pipe alone must not trigger descriptor callbacks.